The lookback option tests, like those of the other exotic pricers, depend on two things beyond the independent checks: values copied from Haug's book examples, and the exact way degenerate inputs are mended through constants in the shared exotics input header. I want the suites to rest only on properties that can be derived independently, such as reference values and dominance and parity relations, so they no longer tie down book tables or internal input conventions.

Today this suite has a WorkedValues test that matches Haug's lookback example (S = 120, r = 0.1, q = 0.04, sigma = 0.3, T = 0.5) to 5e-6. It also has EqualRateAndYieldAreSeparated, which expects r = q to give exactly the value at r + kExoticSeparation and stay within 1e-2 of its neighbours. The first test duplicates a table transcribed by hand. The second asserts equality against a constant from exotics/exotic_inputs.h, so it fixes how the pricer nudges its inputs rather than what the price should be. The remaining tests already give stronger independent coverage: the reflection-principle value for the running extreme, dominance over the European struck at the extreme, and the check that each side uses only its own extreme.

So I am deleting both tests instead of loosening their tolerances or rewriting the separation test against a literal 0.00001. A literal would still pin the same internal detail, just with the constant's name hidden. Once these go, nothing in this file uses exotic_inputs.h, so its include goes too. I keep reference.h, and I keep <cmath> and <algorithm> for the tests that remain.

The same cleanup applies to the other exotic suites: worked values for the average-price, barrier, binary and chooser options, plus the tests that pin input mending or fallback behaviour. Examples are the zero-time case using kMinimumExoticYears, the compound option's code and T2 handling, barrier continuity at the strike, and NaN for unknown barrier types. Afterwards I should check whether anything else still includes exotic_inputs.h. I also need to confirm the remaining lookback tests still build and pass unchanged.